The scene-effects benchmark checks the particle cost and the title-like scene, but nothing measures the camp fire close-up. Its fire and its big smoke are long-lived, fully grown emitters, and they probably cost the most particles of any effect the game shows. We want that scene timed at the size the game renders for a 1920 x 1080 window, beside the same scene without the effects. The goal is that the fire and smoke together stay within 1 ms a frame on top of the background. The live particle count should be reported so regressions can be read.

The benchmark file states its frame-cost goals in its header comment and times each effect with timeOnTopOfBackground. That helper runs a scene with the effects against a bare scene and measures the update alone, so the render share can be read. BM_TitleEffectsOnTopOfBackground already follows this shape. The camp fire has no benchmark yet. I add the 1 ms goal for the close-up to the header comment so the file keeps one list of targets.

I want to build the effect through the same code the game uses, not hand-copy the presets into kit::addParticles. Otherwise the benchmark would drift from what the close-up really shows. The beehives FireAndSmoke header offers firepit::show, pitFire() and pitSmoke(false). I pass true as the last argument, which probably asks for a warmed-up emitter. SceneParticles::startNamed runs warm updates before it hands the engine back, so the particles are fully grown before timing starts rather than still filling in. I still need to confirm that this flag means what I think it does.

I place a Sprite at 440, 260 on the stage to stand in for the pit's clip where the close-up puts it. Both Scene objects are constructed with true, like the title case, for the game's render size. I render each scene once before timing, so first-draw work is kept out of the measurement. The update lambda calls update() on both engines. If loadArt() fails, the benchmark skips with an error, the same as its neighbours. After the run I record the combined m_llParticles size as a "live" counter. A reader can then check that the emitters are really at full size, and a change in presets shows up as a change in count, not just a change in time.